The layout test for the main window works out each control's expected geometry by putting the design's twip values through the same twips-to-pixels conversion the code under test relies on. If that conversion is wrong, for example truncating instead of rounding or using a different scale, the test still passes, because both sides agree. I want the layout test to state each control's expected position and size as plain pixel rectangles, 15 twips to a pixel and rounded, so it catches conversion mistakes and shows at a glance where every widget should sit.

Today `layout_data` gives every control a `QRect` in twips: the design's coordinates, such as 120, 120, 7800, 405 for `PushButton2`. `layout` loads the window through `Rig`, finds the widget by object name, checks its parent container, and then compares `control->geometry()` with a rectangle built by running each of the four twip values through `Twips(...)`. After that it checks the visible text of buttons, group boxes and the other control types.

That comparison is circular. The expected value comes from the same twips-to-pixels helper that probably also drives the placement in the window, or at least follows the same rule. A wrong divisor, a truncation where a rounding belongs, or a dependence on screen settings would shift both sides the same way, and the test would stay green while widgets land in the wrong place. The test can only catch a mistake in the conversion if its expectations are worked out independently of that conversion.

So I am writing the expectations as literal pixel rectangles, each value being the twip figure divided by 15 and rounded to the nearest pixel. A comment will state that rule so anyone checking a row can redo it by hand. I am renaming the column from `twips` to `pixels` so the name matches what it holds, and `layout` will compare `control->geometry()` directly with the fetched rectangle. I could keep the twip numbers and do the division inline in the test, but that would just be a second copy of the conversion, and the rounding rule I want to pin would sit in test code rather than in the data. Literal numbers are the plainest statement of what the window should look like.

The rows that matter most are the ones whose twip values do not divide evenly by 15. 3250 gives 216.67, so it must become 217 and not 216. 3760 becomes 251, 4220 becomes 281, 6160 becomes 411 and 6700 becomes 447. These rows are what tell rounding apart from truncation. The evenly divisible rows (120 to 8, 7800 to 520, 405 to 27, 2535 to 169, 3615 to 241, 5670 to 378 and so on) mainly guard the scale factor. Child controls keep coordinates relative to their container: `Option1`, `Frame2`, `Option2` and `Check1` to `Frame1`, and `Text1` and `PushButton1` to `Frame2`. The parent check stays as it is, so a control placed in the wrong container still fails before the geometry check.

With the expectations in pixels, the test no longer calls `Twips` in `layout`. I still need to look at whether that helper is used anywhere else in the test file, and drop it if nothing else needs it. I also need to confirm that the conversion used for placement really rounds at 15 to a pixel and does not depend on the display. If it rounds differently, the rows listed above will fail, which is the point, but I want that to be a finding and not a surprise.

In the end the test should pin, for all fifteen controls, the exact pixel geometry relative to the right parent, with the fractional cases settled by rounding, along with the shown text that is already checked. The text values and the parent names stay exactly as they are.